Loading the distance-centroid files reads every pair of every centre up front, so a large table costs its full parse even when only a few centres are ever looked up. I want each centre's pairs read only when that centre is first asked for, in any order. The results must match today's eager reading exactly: outer blanks trimmed, inner blanks and case kept, lone CR, CR LF and LF all ending lines, a NUL byte ending a word, words that cross 64-byte blocks, and the current rules for a short or blank-keyed last group. Reading one centre must not spoil texts already handed out for another.

Today `WordReader::ReadWord` does three things in one inline path. It finds the next word's bytes through the `m_ahead` divider bits of the current 64-byte block, or falls back to `ReadWordAnyWhere`. It trims ASCII white space in `Trimmed`. Then it writes a NUL at the trimmed end, which is the divider byte, a trailing blank, or the spare byte. That fits a single front-to-back pass that turns the buffer into the text pool. It does not fit a reader that jumps to one centre's group, reads it, and later jumps to another, because the words in between are never read.

I split the work without changing what `ReadWord` returns. A `NextSpan` keeps the current fast path but returns the raw span of the word. A pure `TrimmedRange` trims without writing. `ReadWord` then trims and writes the NUL as before. I also need a way to get a word's text without touching the buffer, and it must give the same answer `ReadWord` would. A static `TextOf` trims and then stops at the first NUL inside the range. That NUL is either one the input holds, since `ReadWord` hands out a C string that ends there, or one written by an earlier in-place read of a word that had a trailing blank. Searching for a NUL instead of treating it as a divider keeps both cases the same as the eager reader.

To find groups quickly I want word starts, not words. A separate forward-only `WordStarts` class computes them per block as bytes that do not divide and follow a byte that does, carrying the last byte's divider state into the next block. That state starts at 1 because the start of the input counts as a divider. `EndOf` walks forward to the next divider, across blocks if needed. I could instead reuse `WordReader` in some read-only mode, but its state is built around consuming and rewriting as it goes, and a bit mask of starts is cheaper to skip through. The divider test itself should not be written twice. I pull it out of `LoadBlock` into a shared, always-inline `DividerBits` that both classes call, keeping the SSE2 path and the scalar tail that marks bytes past the end as dividers. That marking is what stops a short last block from producing false starts.

`EmptyWord` lived in an anonymous namespace in the source file. Now that the empty case returns from the inline `ReadWord` in the header, it becomes a private static function holding a function-local empty string.

Edge cases I have to watch:
- CR LF has to stay one line end for `WordReader`. For the start mask it does not matter, since both bytes are dividers.
- Runs of dividers yield no starts, which matches the longest-runs definition.
- Keys of 60 bytes, and a field with 70 leading spaces, cross block edges, so `EndOf` must be right across blocks.
- A blank first word, and a last group that is cut short or has a blank key, must be kept or dropped exactly as now.

Outside this header, the centroid loader and its map type probably need to change to use these pieces; the test helper already expects a `CentroidMap`. The tests should pin down reading centres in a given order and then in reverse. They should also cover keys that differ only in case, by an inner blank, or in one middle byte; blank trimming; groups that run across line ends, three words at a time, or four for postal keys; the line-end variants; NUL bytes; and words that cross blocks. `CheckCentroids` should make a second pass over all keys, so that any damage done to earlier centres' texts by reading later ones shows up.